In the history (成績) window, every cell of the tables is drawn with the same default alignment, so amounts, percentages and counts do not line up on their last digit and are hard to compare down a column. The chart can only draw lines, but a day-by-day change reads better as bars rising or falling from zero. Also, when the history covers just one day, that day's point sits on the edge of the chart's axis. Figures should line up on the right, text should stay on the left, and daily changes should show as bars with a single day centred.

Today `RowsModel::data` answers only the display and accessible-text roles and returns an empty variant for every other role. The views then fall back to their default alignment, so a column of yen amounts or rates is ragged. `SeriesChart::show_series` turns every `ChartSeries` into a `QLineSeries`. When all the points fall on one day, the range runs from that day to the next, which leaves the one point on the left edge of the axis.

For alignment, I want the model to decide cell by cell from the text, not column by column. The same model backs several grids with different layouts, and a column can mix figures and words. So I look up the row's text first, before any role check, and answer `Qt::TextAlignmentRole` with vertical centring plus right or left. A cell counts as a figure if it is an optional minus, digits with comma grouping, an optional decimal part and an optional percent sign, or the word 上限超過, which stands in a figure column in place of a number. One static `QRegularExpression` avoids rebuilding the pattern for every cell. The display and accessible roles keep returning the text exactly as before.

For bars, `ChartSeries` needs a flag, which means a change to the header and to whatever builds the daily-change series. I will probably draw bars with a `QAreaSeries` between an upper line and a zero baseline. That keeps the shared date-time x axis, where a `QBarSeries` would need a category axis. For each day I add four points: zero and the value at the left edge, then the value and zero at the right edge. Each edge is 0.8 of half a day from midnight, so neighbouring bars leave a gap. The bars must still widen `first`, `last`, `low` and `high` like the lines do, so the y range includes zero and negative days. The area gets a translucent fill and a darker border, then attaches to both axes and skips the line path.

For a single day, I move the start back one day when there is data, so the day sits in the middle of a three-day span instead of on the axis. An empty chart keeps today's start and end one day later. The tick count is still the days in range plus one, clamped to 2 through 4, so a single day now gets three ticks and no date is written twice.

Tests should check that a numeric summary cell reports right alignment while a label like 複勝 does not. They should also check that a chart series marked as bars comes out as a `QAreaSeries` alongside the line series. Headers and column positions in the history grids appear to be moving in the same piece of work, so the column indexes in the desktop test will need to match those.